When a simulated box runs on the host's clock and a sensor has no fixed last-log time, the status reply reports the newest sample as logged at the current host time. A real logger records on its interval grid, so between two downloads the newest sample should move forward by whole intervals. Status replies should report a last-log time aligned to the sensor's interval. A given last-log time, or an interval of zero, keeps today's behaviour.

Right now `status_reply` sets `deviceTime` to the clock and sets `lastLogTime` to `s.last_log_time` if that is set, else to the clock as well. With the host clock this means the newest sample always sits at "now". A client that works out how many samples are new since its last download will then see times that are not whole multiples of the interval. The fix is small. I keep the existing assignment and, only when the sensor has no `last_log_time`, the box has no fixed `clock`, and `interval > 0`, I round the clock down to a multiple of `interval * 60` seconds. I do the arithmetic in `uint32_t` so the modulo is well-defined. I don't touch the fixed-clock path: a box with a set clock is presumably configured by hand, and rounding there would surprise whoever wrote the file. Interval zero has no grid, so it falls back to the raw clock instead of dividing by zero.

The existing responder test expects both times to equal 1234 with default settings, so it has to become a table over several cases. It calls `answer` directly with a chosen host time. The cases are: the default interval (which appears to be 10 minutes) giving 1200 from 1234; interval 1 at 1799 giving 1740; interval 10 at 1799 giving 1200; an exact boundary at 1800 staying 1800; interval 0 keeping 1799; and an explicit `last_log_time` staying unchanged. In every case `deviceTime` must stay the host time.